The "busy" note (ShowMeg) that pops up while compressing appears with a title bar, so it shows an icon and a title and looks like a window the user could move or close. Its caller shows it and removes it. It should be a plain narrow strip with a thin border and no title bar, icon or buttons.

Today ShowMeg is built as a Qt::Tool with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That strips the system buttons but keeps a title bar, and the platform still draws the title and probably an icon there. I think the cleanest fix is to drop the title bar altogether with Qt::FramelessWindowHint, not to fight the window manager over what a titled window shows. Going frameless also removes the native border, though, and a borderless strip fixed at Px(4920) by Px(465) would blend into whatever sits behind it. So I'll override paintEvent: call the base first, then draw a one-pixel rectangle in the palette's Dark colour, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget.

The header needs the paintEvent override declared, and the file needs QPainter included. The centring logic works from the form's outer size, and frameKnown_ suggests it waits for a frame. Both still need a look, because a frameless window's frame size should equal its client size. The test should pin down that windowFlags() has FramelessWindowHint set, next to the existing checks that the label text is right and that the window is centred.